Drawing a clipped board piece currently needs the whole mutable game state, because the view clipping writes its result into scratch fields on that state (ClipSrc, ClipX, ClipY) and the blit then reads them back. Because of this, helpers that only read the game (the floor, object tiles, the standing player, the sliding box) cannot take the state as const, and pure sprite helpers have to carry a state argument they never use. Clipping should become a pure computation whose result the draw call uses directly. Drawing should then need the state only where it actually reads or changes it.

Right now DrawClipped takes GameState&, calls ClipToView(g, src, x, y), and that function writes ClipSrc, ClipX and ClipY into the state. DrawClipped then reads g.ClipSrc, skips the blit when the cut is empty (Right <= Left or Bottom <= Top), and otherwise calls BltFast at g.ClipX, g.ClipY. That one side channel is the reason the read-only drawing helpers above it take a mutable GameState. DrawFloor only reads StageNo, DrawTile and DrawStandingPlayer only read the colour row and frame direction, and DrawPlayerSprite does not look at the state at all except to pass it on.

I'll have ClipToView return a small value holding the cut source rect and its landing x and y. Its header can then include the platform header for Rect in place of the game state header. DrawClipped loses its GameState parameter and uses the returned value, and the empty-cut test and the keyed BltFast stay as they are. I could keep the state fields and only add const wrappers, but the scratch fields would still force mutability and hide the data flow. Returning the value is simpler and stops the clipper from reaching into the game at all. The 16-bit treatment of width, height and position, and the left and top cuts not testing the opposite edge, must carry over exactly. Only the place the result goes changes.

After that I can tighten the signatures. DrawFloor, DrawTile, DrawStandingPlayer, DrawStopAndHit and DrawSlidingBox take const GameState&. DrawPlayerSprite, DrawBoxAt and DrawBoxOnCell drop the state parameter entirely. DrawExitGlow still calls AdvanceGlow, and DrawBoard's CellRule type still passes a mutable state, so those stay non-const. The editor's cell rule keeps the parameter but leaves it unnamed. Every DrawClipped caller in the editor, the box events and the board drawing needs updating. The ClipSrc, ClipX and ClipY fields probably have no other readers, but that still needs a search before I remove them.

Tests should pin ClipToView as a pure function. A rect fully inside the view comes back unchanged at its position. Rects crossing the left, top, right (kViewRight 560) or bottom (kViewBottom 480) edges come back with the expected cut and shifted origin. A rect wholly outside gives an empty cut, so DrawClipped blits nothing.